Loading an input file fails when the path names a pipe, FIFO, process substitution or other unseekable file. Today the loader works only with regular files it can seek in. It should read whatever the path yields, to the end, so tools can be fed from a stream. Files that exceed the int length limit used elsewhere must still be rejected.

Right now readWholeFile seeks to the end, takes ftell as the size, rejects anything negative or above INT_MAX, seeks back and freads exactly that many bytes. On a pipe, fseek or ftell fails and the function returns false before reading anything. Even where a seek happens to succeed, the size reported can be meaningless for a stream. Size discovery by seeking is the root cause. Guarding it or adding a fallback would keep two code paths, so I'm dropping it and simply reading fixed 64 KiB chunks until fread returns short.

A short read ends the loop. At that point I check ferror to tell a real error apart from EOF. Before appending each chunk I make sure out.size() plus n stays within INT_MAX, because lengths are ints downstream. Subtracting from INT_MAX avoids overflow. I clear out first so reusing the vector can't leave stale data. Empty files still succeed with an empty vector. Tests should feed data through a FIFO or pipe and expect identical bytes. They should also cover an empty file, a file whose size is an exact multiple of the chunk size, and a nullptr path.